The drawing tools need a test that pins down how their commands behave together. Choosing a tool from the menu, the toolbar or its key must make the canvas use that tool. Only that tool's command may show as checked, and each command must carry its own keyboard shortcut. Today nothing checks this, so a wrong mapping, a lost exclusive check or a changed key could go unnoticed.

The drawing-commands tests already cover things like the status bar naming the dot under the pointer, but not the basic tool set. There are ten tool commands, from ToolClick through ToolSelect, and each should match one CImageView tool kind. What I want pinned down is a triple for each: triggering the command sets Canvas()->ToolKind() to that kind, the action's shortcut equals the expected key sequence, and afterwards exactly that action is checked. The keys are D, P, L, R, Shift+R, E, Shift+E, F, I and S. The filled shapes share a letter with their outlined forms and add Shift, so a mix-up there is the likeliest slip.

I build one table of id, kind and key and loop over it, because ten near-identical tests would bury the point. The loop starts with the select tool and then takes the others in order. That way the first trigger already moves away from whatever tool the fixture starts with, and every later step switches from a different tool, which tests that the previous check is cleared. After each trigger I check every action's checked state and stream both key names into the message, so a failure says which pair went wrong. I build the shortcut from the Latin-1 key string with QKeySequence, so "Shift+R" is compared the way Qt parses it.